The dictionary picker opened through HELP_DICT ignores the start text passed in the sixth element of its parameter array. The list always opens on the first term of the rubric, so a caller that already knows what the user began typing cannot land the cursor on a match. For the "Moneda" rubric, a start text of "R" should open the list on RON, so Enter alone types it. The same positioning should apply when the picker is opened on a reserved term.

At present HELP_DICT receives an array: a 5, an empty slot, a 19, an optional code block that wraps the chosen term, the rubric name, then a further element and a trailing flag. The element after the rubric is the start text, and the picker does not use it. The tests work around that. The first test checks that EUR is visible and presses Down before Enter to reach RON. The reserved-term test presses Down before Alt-M. Those Down presses hide the fact that a caller cannot choose the initial row.

I want the picker to take that element, look for the first term in the rubric that begins with it, and put the cursor there. It should also scroll enough for that term to show. The tests then drop Down. The first test passes "R" and expects the typed keys to be Ctrl-Y followed by '<', 'R', 'O', 'N', '>'. The screen check changes from EUR to RON, because the list now opens around RON. The reserved test passes the full term "RON" and expects Alt-M to refuse the edit, with the term count still 5.

There are edge cases to settle. An empty or nil start text should keep today's behaviour of opening on the first term. A prefix with no match probably also falls back to the first term. Matching on a prefix, not on the whole term, means "R" and "RON" both work. Separately, the browse test checks that the title "Dictionar / Denumire 1" sits on row(1). That check is about layout, not about which application's terms appear, so I am relaxing it to check only that the title is shown anywhere.